Serial panel ports still run through a separate port library, unlike TCP panels. It delivers data by notifying a window, drops write outcomes, and reports line errors only as a status snapshot. A serial line that hangs up is never reported, a failed or short write goes unnoticed, and a read cannot tell "no data" apart from "the device is gone". I want serial ports to drive the serial device directly from the GUI event loop. They should report how many bytes each write sent, what each read found, new line errors since the last check, and a hang-up, so receive handling can treat serial and TCP panels the same way.

Today SerialPort holds an index into the port library. Open calls PortOpen with the line settings and then calls PortSetReadSize twice so data stays in the library's ring buffer until SetNotifyWindow names a target. Write calls PortWrite and ignores the outcome. Read returns a bare count from PortRead. GetStatus fills a ComStat and an error word through PortGetStatus. Close releases the port only if PortOwner says this object opened it, which protects the test double. Because a read returns only a count, nothing can say "closed" or "error", and no call reports a hang-up.

The serial device layer already opens the device, takes it exclusively, sets raw mode, writes with a time-out, discards input and reads the line counters. I will have SerialPort keep a descriptor and use that layer directly. Open first rejects port numbers outside 1..256 with a log line. It then maps the open result to the existing return codes: -2 when the port is held elsewhere, -1 on other failures, 1 on success. At open it also takes a first reading of the line counters. I am changing the device header's plain int codes to a small enum so that mapping is explicit. Close stops watching, discards pending input and closes the descriptor.

For delivery I considered two options the old shape suggests. One keeps a notify-window callback and reads everything inside it. The other reads until the device is empty. Both let a babbling panel hold the GUI thread. Instead I register a level-triggered read watch on the seam and raise a data-waiting event to a single handler. The handler may read a bounded amount per event, and the watch fires again while bytes remain. The receive path probably caps blocks per event for this reason. One catch is that level triggering spins if the handler does not read, for example when its re-entry guard makes it bail out. So I count reads. If a data event produced none, I drop the watch and post a task that restores it on the next loop turn. Any later Read that does not find the line closed restores a paused watch at once.

Several edge cases need care. When poll reports HUP, ERR or NVAL without POLLIN, I stop the watch, because a hung-up descriptor stays ready for ever. I then raise a hang-up event carrying EBADF for NVAL and EIO otherwise. Read also stops the watch when the device layer reports the line closed. The handler may destroy the port, so a shared alive flag that the destructor clears is checked after raising and inside the posted task. With no handler set, I discard input so the watch does not spin. TakeLineErrors compares counters against the previous reading and returns no flags when there is no baseline yet. Write returns -1 on a closed port, a null buffer, a negative length or a failed write. A short write is logged as a time-out and still returns the count.

Other code has to follow. The fake serial port in the tests moves to the new Write, Read and TakeLineErrors signatures and gains helpers to raise data-waiting and hang-up events. The receive path probably now looks panels up by their link object instead of separate serial and net port pointers. Reconfigure's comment about the port coming back without a notification target no longer holds, so it goes. SerialLibrarySignature keeps the existing identifying string reachable.

Tests should cover these behaviours. Ports 0 and 257 must fail with -1 without opening anything. An in-use port must return -2. Write must return the byte count, or -1 when closed. A read after a hang-up must return the closed outcome and stop watching. A handler that skips reading must pause the watch until the next turn rather than looping. Destroying the port inside the handler must not touch freed state. TakeLineErrors must clear once read.